Every start-up shows the splash picture for a fixed six seconds before anything else loads. That is fine the first time, but it makes every later launch wait for no reason. The first start ever should keep the full showing, and later starts should close the splash as soon as loading is done.

Right now SDL_main shows the splash, blocks with SDL_Delay(6133), and closes it before Initialize, LoadPrefs and the display choice are handled. So the wait never overlaps the loading, and it happens on every launch. I'll note the time the splash appears with steady_clock and start loading right away. Once the display choice is applied, KeepSplashUp sleeps until shown plus kSplashMilliseconds, but only if splashSeen is still false, then sets it. splashSeen becomes a one-byte prefs entry and is normalised on load, so it lasts across runs. Because the wait is counted from when the splash was shown, time spent loading is already part of the six seconds.

The test needs to pin down both halves. With splashSeen false and a shown time almost the full duration in the past, the call must not return before the deadline, and it must set the flag. A second call with the time set to now must return early. Afterwards the test resets the flag so other tests are not affected.